Whenever a caller fetches a screen by its class from the UI manager, it also has to pass the matching slot constant, as in Get<GAME_CUIAddTask>(kSlotAddTask). The class already fixes which slot is meant, so the extra argument is redundant and easy to get wrong. Callers should be able to write just Get<Screen>() and get the screen that lives in that class's slot.

Right now every typed lookup names the slot twice: once through the template argument and once through a constant such as kSlotAddTask or kSlotTaskCancel. The screen factory maps slot numbers to classes with a hand-written switch running from 1 to 49, so nothing ties a class to its slot. The manager can only check that the slot holds the requested class. A wrong slot quietly gives nullptr, which the screen manager test already covers with kSlotCommon and 0. I am making each screen class name its own slot through a static kSlot, and building the factory from a table of those classes. That way the typed Get can drop the argument and read Screen::kSlot, and the slot mapping exists in exactly one place.

The slot-taking overload of Get stays, because the manager test still looks up GAME_CUIScreen by a runtime slot and checks that a mismatched slot yields nullptr. The Pause screen is the one that takes a UIScreenContext in its constructor, so the factory has to pick that constructor where it exists and the default one elsewhere. After that, I switch every caller over to the argument-free form: the list controller's OpenTaskCancel and OnAddTask, and the room, dining hall, add-task, build, and title tests. The manager test should pin down that Get<GAME_CUIAddTask>() returns the same object as GetScreen(kSlotAddTask), and that the wrong-slot cases still return nullptr.